The test suite has grown many small, narrowly scoped tests, some of which add little beyond what other tests already exercise. I want it trimmed to fewer, broader tests: the standalone check of runtime class ancestry should go, without losing any coverage the project still depends on.

The RuntimeClasses test builds a CDialog and a CFormView from IDD_TEST_FORM only to assert three IsKindOf results. A dialog is a CObject, a form view is a CWnd, and a form view is not a CDialog. It sits apart from the modal loop and CString tests around it. In the other test files I am folding related cases into single tests, such as the dash tests, the socket input tests and the save dialog tests. Here I think dropping the test outright fits better than merging it, because its assertions have no natural home in a neighbouring test.

Before deleting it I still need to look at whether IsKindOf and RUNTIME_CLASS are exercised anywhere else, probably through message routing or window lookup. The negative case, that a CFormView is not a CDialog, matters most to keep. I also need to confirm that IDD_TEST_FORM is still used by other tests, so it is not left dangling. No new test is needed. The suite should still build and the remaining tests should pass unchanged.